The status page's packet counters mislead. Every datagram taken from the socket counts as received, so the station's own beacon, which it hears too, inflates the totals. Beacons from other Pis count as rejected because no console claims them. Checksum failures only appear as one station-wide total, so the owner cannot tell which console is sending bad packets. The counters should leave the station's own beacons out entirely, show other Pis' beacons separately from real rejections, and give each registered console its own count of checksum failures.

Today receiveConsolePacket bumps packetsReceived as soon as slot 0 holds a non-empty string, before parsing. It bumps packetsRejected whenever the datagram is not accepted for a console. The parser increments rpi.checksumFailures on a mismatch, and that global total is the one the page has. As a result, the station's own beacon counts as received and rejected every time it loops back, and another Pi's beacon lands in rejected too. The page therefore reports a rejection rate that is mostly noise.

The parser knows what a datagram was, so I have it report that through a field on OvaRPi, stagedBeacon, with the values none, own and other Pi. I reset the field to none before each parse. After the accept logic, one helper decides the counting. An own beacon returns without touching anything. Otherwise packetsReceived rises. An other-Pi beacon goes to a new beaconsReceived counter. Anything else that was not accepted goes to packetsRejected. Moving the received increment after parsing is what lets the own beacon be left out. Having the parser flag the datagram keeps beacon recognition in one place, instead of inferring it afterwards from an empty console name.

For per-console checksum failures, I snapshot the global count before parsing and compare it after. If it moved, I look up the registered console by net name, IP, log port and rpiNr, and bump its own checksumFailures. getOvaConsoleNumber can't do that lookup, because it has side effects: it pushes disconnect and notice times forward and can register a new console. So I split out a pure findOvaConsoleNumber that returns 0 when nothing matches, and have getOvaConsoleNumber use it. A failing packet from an unknown sender then counts only globally, and a bad packet never registers a console or keeps one alive. SetClassOvaConAttributes has to zero the new per-console field so a reused slot starts clean. While here, I take the monotonic time once for the three slot timestamps rather than reading the clock three times.

Tests should check several cases. A datagram flagged as the own beacon changes no counter. An other-Pi beacon raises received and beacons but not rejected. An unmatched non-beacon raises received and rejected. An accepted packet raises only received. A checksum failure from a registered console raises both the global and that console's count. One from an unregistered sender raises only the global count and registers nothing. The parser side that sets stagedBeacon, and the status-page output that reads the new counters, still need checking against these semantics.